The CLI test file defines its own helper for invoking the command-line entry point and capturing status, stdout and stderr. Other test files likely need the same thing, so this helper should be shared across tests rather than copied into each file, keeping every test invoking the CLI the same way.

Right now this test file declares a local Result struct holding status, out and err, plus a run_cli function. That function prepends "trawlix-cli" as argv[0], builds a char* vector from the words, calls run with two ostringstreams, and returns the captured output. Nothing in it depends on this file, so any other CLI test would have to duplicate it. I'll move it into a shared test support header next to temp_dir.h, probably support/cli_run.h, with the struct named CliResult and the function run_cli in a testing namespace.

To leave the existing tests untouched, I'll alias Result to testing::CliResult and add a using-declaration for testing::run_cli. Calls like run_cli({}).status against kExitUsage then compile unchanged. The moved helper must keep the same behaviour: the argv[0] insertion and separate out/err capture. The support target also has to be linked into the test build. The existing tests, UsageErrorsAndHelp among them, already cover this code and should pass as they are.